At startup the help table and the group list are parsed once only to check their root element. Then the windows probably load them again from disk. Startup should load each file once and hand the parsed result on: the help table ready for look-ups, and the group names for the main window.

Today HelpTable can only come from HelpTable::load(path), which reads the file itself with LoneBlanks::Keep and checks that it has a root. LoadHelpTable builds the run's table from that. Meanwhile RunStartup's checkStartupFile loads the help file and the group list, compares the root name to "TextExport" or "Groups", and throws the document away. So the parse is wasted, and the table the windows use is probably read a second time. The fix is to let HelpTable wrap a document that is already loaded. I add fromDocument, and load delegates to it so the root check lives in one place. A SetHelpTable installs a ready table, and LoadHelpTable routes through it.

The help document must be loaded with LoneBlanks::Keep, the same as load uses. The group list keeps the default, Drop. Startup then returns the dirs plus the group names, so its callers need updating. I also need a GroupNames(doc) beside ReadGroupNames. The test should check that after startup GetHelpLabel("11") gives "Region" and that the group names match ReadGroupNames.